A reader without write access to the database fails to open it whenever a journal lies beside the file, even when that journal undoes nothing. This happens when a writer died after voiding the journal's header at the commit point but before deleting the journal, and when the header was never written whole. Such an open should go ahead. Only a journal that would really restore pages should demand write access.

Today `RecoverJournal` reads the whole journal and decides it is valid only if four things hold. The data must reach `kHeaderSize`, the magic must match, the checksum at offset 20 must cover the first 20 bytes, and the page size at offset 12 must match. Anything else is treated as cut short before any page was touched. But in `Pager::RecoverIfHot`, a reader that cannot open the file `O_RDWR` never gets that far. It returns `kReadOnly` as soon as any journal exists. After the commit point the journal's header is void, so a crash between voiding and deleting leaves a harmless file that still locks out read-only users.

I'll pull the header test into one helper and use it in `RecoverJournal` too, so the two judgments cannot drift apart. A small public function opens the journal read-only and preads just the header. It returns false on ENOENT, an I/O error on other open failures, and otherwise whether the header is whole. `RecoverIfHot` calls it only in the branch where it cannot get a writable fd. If nothing is undone, the reader goes on and leaves the journal for the next writer to remove. The version check stays in `RecoverJournal`, since a readable header with an unknown version still counts as something to undo.

Related: in `CommitDirtyPages`, failures after voiding must no longer be reported as failed commits. Deleting the journal becomes best effort, and a failed `StampCommit` marks `file_stamp_` as -1 so `Commit` skips `ShareCommit`. Tests should check that a crash at each step before the commit point leaves a journal that undoes something, and that one after voiding undoes nothing.